Ctrl-C handling is currently built into the console widget back end: it installs the SIGINT handler, the semaphore and a watcher thread itself, and it calls isatty directly. Other code cannot react to Ctrl-C without copying that machinery. The POSIX console I/O layer should own interrupt watching and let a caller register what to do on Ctrl-C, so the widget only has to close its form.

The POSIX console I/O file already provides StreamIsTerminal and WatchInputLine, which runs a detached thread and calls a callback. Ctrl-C lives in the console widget file. There, OnInterrupt posts a semaphore from the signal handler, and a detached thread waits on it and posts a close message to the application. I want to move this into console_io behind a callback interface, next to WatchInputLine, so the widget's WatchCtrlC just passes a lambda that posts kCloseRequest to gCloseReceiver. The widget also switches from isatty to StreamIsTerminal(TStdStream::Error). The async-signal rule stays the same as before: the handler only calls sem_post, and the watcher thread does all the real work.

Because the callback is now general, it can be set more than once. The handler is therefore kept in a std::function guarded by a mutex. A later call only replaces the callback. Only the first call runs sem_init, starts the detached thread and installs sigaction with SA_RESTART. The thread copies the callback under the lock and calls it outside the lock, so a handler that calls WatchInterrupts again cannot deadlock. If sem_wait fails, for example with EINTR, the loop retries. I still need to check that console_io.h declares WatchInterrupts and includes <functional>. A test should check that raising SIGINT calls the most recently registered callback exactly once, and that a second registration does not install a second thread.